Date fields read from record files can hold any double: NaN, infinities, huge values, or serials for years outside 100 to 9999. Today the date helpers take such a serial as a real date. Formatting, splitting, weekday, month, difference and add then give garbage, or worse. WeekdayKanji indexes its name table with whatever Weekday returns. I want any serial that is not a number or falls outside years 100 to 9999 to show as empty text and to give zero date parts. It should match no month, give a weekday and a difference of 0, and come back unchanged from adding. Valid serials must keep working right up to both ends of that range.

Right now SplitDate passes any double straight to ToMoment and PartsOf, and Weekday reduces ToMoment(serial).day modulo 7. The Format functions print whatever parts come back, and DateDiff and DateAdd do their arithmetic on the raw value. None of them checks that the serial is finite or in range. NaN or 1e300 turned into a day count is not meaningful. WeekdayKanji then indexes kNames with Weekday(serial) - 1, so a bad weekday can read outside the table. Data files are untrusted, so this has to be closed at the date layer.

I'll add one public predicate, IsDateSerial, that accepts serials from 100-01-01 up to but not including 10000-01-01. Its bounds come from DaysFromCivil minus kEpoch, so they match the calendar code. Each entry point checks it first. SplitDate returns all zeros, and so Year, Month and the other part accessors give 0. Weekday returns 0, and WeekdayKanji maps 0 to an empty string rather than indexing. The three Format functions return empty. DateDiff gives 0 if either side is bad, and DateAdd returns the serial unchanged. Putting the check in each function keeps the behaviour in one predicate, rather than clamping inside ToMoment, which would invent dates. A written comparison is false for NaN, so NaN fails without a special case.

The test should feed NaN, both signs of infinity, ±1e300, 9.3e18, 2958466.0 and -657435.0 through every helper and expect empty text or zero. For DateAdd it should accept NaN or the unchanged serial. It should also pin both edges: -657434.0 formats as 0100/01/01, and the last second of 9999/12/31 still formats.